The deep-radius test at 1e1000 takes too long for routine runs at its current image size. It should run faster while still checking that every iteration count at that depth agrees with the MPFR reference, so the suite stays usable day to day.

At1e1000EveryCountIsMpfrs calls ExpectMpfrCounts with exponent 1000, a 12 by 8 image, 1700 iterations and a final argument of 2. That gives 96 pixels. Each one probably needs a full MPFR reference computation at very high precision, so the cost grows with pixel count times iteration count. The 1e400 case uses 24 by 16 at 700 iterations. The 1e5000 case drops to 2 by 2 at 8320 iterations. So the existing tests already scale the image down as depth and iterations go up, and 1e1000 looks oversized compared with its neighbours.

I plan to cut it to 8 by 6, which is 48 pixels, about half the work. I will keep the exponent, the 1700 iterations and the final argument of 2 as they are, so the test still covers the same depth and iteration count. I would rather shrink the grid than lower the iterations, because the iterations probably decide whether the deep orbit gets exercised at all. I should check that 8 by 6 still gives enough pixels for whatever the last argument asks for. I should also confirm that the test's assertions still hold at this smaller size.